Saving a voucher makes more round trips to the database server than it should. Every save looks a number up before trying to write it, even though a clash is rare. It also reads the series' kept highest number a second time after it has already locked that row. On a remote PostgreSQL server these extra trips add up across many vouchers. Saves should need fewer trips, and numbering should stay correct when two workstations save into the same series.

At present `claimFreeNumber` calls `taken(number)` before every `tryInsert`, and steps the number past any hits. So even a save that never clashes pays for one look-up. `lockSeries` is also wasteful. On PostgreSQL it takes the row lock through `db.exists` on the `FOR UPDATE` select and throws the value away. Later `keepSeriesHighest` runs `kKept` again to learn the same value, and nothing else can change that value in between because the lock is still held. On SQLite `lockSeries` returns at once, and the value is read later instead.

I make the insert the check. `claimFreeNumber` now calls `tryInsert` straight away. Only after a clash does it ask `taken`: if the number exists, it moves the number on; otherwise `otherClash` either mends the record or throws. `lockSeries` will return the kept highest number. On PostgreSQL that is the row it locked, read with `rows`, including the row it makes for a series' first voucher; that can still come back empty. On SQLite it reads `kKept` directly. `keepSeriesHighest` takes that value as `kept` instead of selecting it again.

Every caller has to change: the sales save and delete, the purchase writer, and the bulk sales sink. The sink now calls `lockSeries` itself to get the value. In the purchase writer, Add no longer claims the number up front, and its lot block is rewritten on the same insert-and-check pattern.

Tests should pin down the following:
- A clash on a taken number moves on to the next one.
- A clash on some other key reaches `otherClash`.
- The retry limit `kFreeNumberAttempts` still throws.
- A first voucher's save stores the highest number.
- Deleting the kept highest recomputes it from the scan.